Callers and tests can only check BlendInto's per-byte rounding against a whole bitmap, and the scalar rule (exact round of s + p/100·(o − s), percent clamped to |percent| ≤ 100) exists in one place only. Expose that single-byte rule from the header so reference paths and tests share one definition.

Right now BlendInto works out p = min(|percent|, 100) at the top. It then builds a delta table for each parity and each d in −255..255 from RoundRatio(100·parity + p·d, 100) − parity. The header comment gives the per-byte formula, but nothing outside that loop can compute one blended byte. Any test or scalar reference has to copy the formula, and copies can drift, most likely in the clamp or the tie rounding. I'll put an inline BlendByte(s, o, percent) next to the BlendInto declaration. It clamps negatives by magnitude, caps at 100, and returns RoundRatio(100·s + p·(o − s), 100) as a byte.

In BlendInto I'll drop the local p and write the clamp inline when building the table. The loop comment will then say the table encodes BlendByte(s, o) − s, which depends only on d and the parity of s. A test should check, for several percents including negatives, values past ±100, and 0, that every (s, o) pair from BlendInto matches BlendByte. That pins the tie behaviour at odd sources.